The program is getting a second library editor, for speed coefficients, under its own top-level menu item "КОЭФФИЦИЕНТЫ СКОРОСТИ", next to the existing "СТАНКИ" machines editor. Its list of entries should behave exactly like the machines list.

After an add or a save, the entry just stored stays selected. When the library is rebuilt under it, the current entry stays selected. Deleting asks for confirmation by name, and a refusal from the catalog is shown as a message.

Today that behaviour exists only inside the machines editor. The machines editor must keep working as it does now.

Today the machines dialog, STANKI, keeps all of its list behaviour to itself. listMachines rebuilds the QListWidget from catalog_.machines() behind a QSignalBlocker, so the list's row equals the catalog index. It reselects a row by name: the name in selecting_ while a store is in flight, otherwise the current item's text. storeMachine reads typedMachine() and sets selecting_ to the typed name before handing the machine to the catalog. It then clears selecting_, reports any error through refused, and finally re-shows the fields from the current row. deleteMachine confirms with the machine's name, removes it, and clears the fields with showMachine(-1).

None of this is really about machines. It needs the list widget, the dialogs for confirm and message, and entries that carry a name. The new speed library editor needs the same things. Copying the logic would give two copies of a subtle part that are bound to drift apart: the name remembered across the catalog's change notification. So I am moving it into a shared list helper in gui/common. STANKI holds it as a std::optional member, because the helper needs list_, and list_ only exists after createFields. I emplace it right after createFields and before createButtons, since updateButtons and the button slots rely on it.

With that in place, listMachines just asks the helper to show catalog_.machines() and then updates the buttons. The helper presumably reads the same name field as the old code. refused delegates to the helper. addMachine passes typedMachine(), a call to catalog_.add, and a callback that re-shows the stored line. saveMachine first asks the helper for the selected index and does nothing without one, as before, then stores through catalog_.replace at that index. deleteMachine passes the list of machines, the prompt "Удалить станок %1?", and a remover, and clears the fields only when the helper reports that the removal went through. The storeMachine helper, selecting_, the <functional> and QSignalBlocker includes, and the QListWidget forward declaration all go away. list_ is still a QListWidget pointer, so the new header has to bring that type in; I need to check that it does.

The helper must keep the edge cases the old code handled. If typedMachine() returns nothing, because a field was reported as not a number, nothing is stored and nothing is re-shown. The name to reselect has to be recorded before the store callback runs. The catalog probably notifies listeners, and so probably calls listMachines, from inside add or replace. Reselection must therefore happen during that rebuild, not after it. After a refused store, the pending name must be forgotten, and the list must keep whatever it showed. If a rebuild finds no matching name, for example after a delete or when another window renames the machine, the selection becomes row -1 without firing selection signals. The old code never showed an empty error as a message, and that must still hold.

Elsewhere, the main window gets the new menu action. A small template now opens either editor once, with delete-on-close, and raises it. I am reusing that pattern for showMachines so both editors open the same way.

Tests should pin down the following:
- Adding a machine leaves it selected and its fields re-shown in the user's decimal format with sorted speeds.
- Saving a renamed machine keeps the renamed entry selected.
- A refused add shows the catalog's message and leaves the list and selection untouched.
- Save with no selection does nothing.
- A cancelled delete changes nothing, while a confirmed one removes the row and clears the fields.
- A rebuild triggered from outside keeps the current machine selected by name.